Two problems in the host's loading and rendering paths need fixing.

First, when a dialog answers file is given and it turns out to be a folder, the host accepts it. The plugin then silently sees no answers at all. When the answers file cannot be used, the error should say why: the file does not exist, it is a folder, or it cannot be opened for reading.

Second, rendering at an extreme render scale can produce a nonsense image size that wraps around. The host should refuse such a render with a clear message. The message should give the source size, the scale and the reason.

Right now `Host::loadPlugin` checks the dialog answers path by making it absolute and opening an `std::ifstream` on it. On any failure it throws one generic "cannot read the dialog answers file" error. The trouble is that a directory opens for reading, and only the reads fail. So a folder passes the check, gets exported as `OFXHOST_DIALOG_SCRIPT`, and the plugin ends up with no answers. I'll keep the common prefix message and check the causes in order. If `fs::absolute` fails or `fs::exists` is false, the reason is "no such file". If `fs::is_directory` is true, the reason is "it is a folder". Only after those does a failing open give "it cannot be opened for reading". The folder check needs its own comment, because it is the non-obvious part.

In `Instance::renderFrame`, the scaled size comes from `std::lround(width * r.scaleX)` cast to int. A huge scale overflows that cast before anything can judge the result. I'll keep the rounding and the lower bound of 1 in doubles. Then I'll pass the result to `imageSizeProblem(..., true)` from the image header, which is the shared limit the Image constructor and the EXR reader now also use. Passing `plugin = true` matters here: besides the total pixel cap, the row width has to stay within `kMaxImageWidth`, because OpenFX passes row bytes as an int. Only once the size is accepted do I convert to int. The alternative, clamping the scale or checking after the cast, would either hide the problem or judge a value that has already wrapped.

The message needs the scale values, and `std::to_string` would print them as fixed six-decimal text. I'll add a small `numberText` helper that uses `%.15g`, matching the `sizeText` used in the image code, and include `<cstdio>` for it. Edge cases: a NaN scale never reaches `imageSizeProblem` as NaN, because `std::max(1.0, NaN)` returns 1.0, so it renders at a size of 1 rather than being refused. A tiny scale still rounds up to at least 1.

Tests should cover the three dialog answers outcomes, with the folder case as the key one. They should also check that a render at an enormous scale throws `HostError` naming the size and the scale, without trying to allocate. A row just over `kMaxImageWidth` with few pixels should be refused for plugins specifically.